When the PulseAudio stream dies underneath us, because its sink is removed or the server stops, playedFrames() returns nothing. The engine then loses track of how much the listener actually heard, so recovery onto another device cannot resume from the right place. What is wanted is that a stream which has failed but still exists keeps reporting the last heard position. After a flush or a close, the position should start from nothing again.

Today playedFrames() takes the mainloop lock and returns nullopt as soon as isReadyLocked() is false. Otherwise it derives the heard position from pa_stream_get_latency and m_written, clamped to [0, m_written]. Once the stream leaves the ready state it cannot ask for latency, so whatever had been heard is lost at exactly the moment the engine needs it to move playback elsewhere. I'll split the computation into playedFramesLocked() and store each result in m_lastPlayed. When the stream is not ready but m_stream is still set, playedFrames() returns that stored value. When there is no stream at all it stays nullopt. To keep the stored value fresh without the main thread polling, writeFromRing also calls playedFramesLocked() at the end of each write. That is acceptable in the PulseAudio callback because it only does arithmetic on timing PulseAudio already holds: no request, no allocation. The header's locking comment should list m_lastPlayed with m_ring and m_written.

Edge cases: flush() and closeLocked() reset m_written, so they must reset m_lastPlayed too, or a stale position would outlive its frames. A failed latency query returns nullopt and leaves the stored value untouched. A test should unload a sink mid-ramp and check, from the ramp's self-timing samples, that playback resumes on the new device near where it stopped, without repeating or skipping much.